When a data file gives a cell whose lengths or angles don't fit its space group (say, three different lengths with F m -3 m, or gamma 120 in a cubic group), the reader accepts it without comment. It should still read the set as given, but warn the user and name the cell, the file and the group.

Today FinishReading builds the operators when the cell has a group number. It then goes straight on to CheckRunSize and AllocateWorkArrays. Nothing compares the cell metric with those operators. A cell that fits another lattice than its group's then yields a density built on a contradiction, and no message explains why. I want a check that runs once the operators and the orthogonalization exist. It should test that every operator keeps the metric, R^T G R = G, within a tolerance scaled by the lengths' products. This is better than comparing a, b, c and the angles against per-crystal-system rules, because the operators already encode every setting, including monoclinic unique axes and magnetic settings.

It only warns. Contradictory data sets are read as they are, and reading must not fail. The message gives all six cell values, the data file name, the symbol, the number and the setting. A header declaration and a file helper are needed too. Tests should pin down a cubic group with unequal lengths, one with gamma 120, and a clean cubic set that prints no warning.